A pinned Floater can't be drawn on today. To mark it up, you have to capture the screen region again, annotate that, and pin a new copy. The Floater's own "Draw" command should instead open the capture overlay's tools over a frozen screen that shows the Floater at 100%. Pin or Enter should put the drawing back into that same Floater, and Esc should drop it. The drawing should not go to the clipboard or the history. Separately, once Floaters are set to let clicks through, the tray menu needs a "Take clicks again" entry that makes them take the pointer again.

The coordinator already owns the capture overlay's lifetime: CaptureFromHotkey closes any capture, builds a CaptureOverlay, loads it and keeps it in capture_. The Floater host is reached through LiveFloaterHost. For drawing, the host now calls OnDrawOnFloater(n, picture, at) with the picture at 100% and its virtual-screen top-left. The overlay gains DrawOn, which has to be called before Load so that Init can lay the picture onto the frozen surface. So the order in my handler is fixed: hold a KeepAlive, CloseCapture, RunIdleWork, make the overlay, call DrawOn, and only then Load. If Load fails I return without setting capture_.

The keep callback captures this and n, not the host. The host might be gone by the time the user presses pin, so I look it up again with LiveFloaterHost and then forward to KeepDrawing with the selection's top-left. I don't reuse the normal pin path, because that would make a new Floater. OnClosing now skips OnSelectionKept when drawing on a picture, so the Floater's rectangle doesn't become the "last region". After loading, I Preselect the picture's frame using BitmapSize, so the toolbar appears right away over the Floater. That is why I need the Picture_win header. The picture is only alive for the call, and Init consumes it during Load, which keeps this safe.

Coordinator::TakeClicksAgain forwards to the host if one is live, and the tray menu item routes to it. The item's existence and wording in the menu probably still needs a look.

A test should check that keeping puts the drawing into Floater n at the right offset, and that Esc leaves the Floater untouched.